The finals histogram becomes useless when a few fair sessions end far from the rest. One ruin among a thousand small wins stretches the bins over the whole range, so almost every session lands in a single bar and the shape cannot be read. The bins should cover where nearly all sessions ended, plus the run's final and the starting bankroll. Outlying sessions must still be counted, in the end bars, so the total stays right. The chart also needs a tooltip saying what the bars and the line mean, and the empty chart should have whole-number ticks.

Today histogram_of takes the finals and a single extra value, the run's final. It takes the minimum and maximum of all of them as the range, sets a whole-unit width of ceil(span / bins), and drops each value into (value − low) / width. That works for tidy data, but the range belongs to the extremes. With 999 sessions at 5,100 and one at −4,000,000, the width comes out near a hundred thousand, and every session but one falls into the same bar. The start bankroll is not part of the range at all. set_finals patches that afterwards by widening the money axis with std::min(histogram_.low, start) and start + 1.

I want the range to follow the bulk of the sessions. I'll take low as the floor of the 2.5th percentile and high as the ceiling of the 97.5th, using percentile_of from lab/chance.hpp rather than writing a second percentile. Both the run's final and the start then widen that range. So the second parameter becomes a span of marks, and set_finals passes {run_final, start}. With the start inside the histogram, the axis code can use histogram_.low and the last bar's right edge directly, and the special case for start goes away.

Simply leaving outliers out would be the obvious alternative. I reject it because the bars should still add up to the number of sessions, which a test already checks. So values below low go into bin 0 and values above go into the last bin. I write the below-low case as an explicit comparison, not as arithmetic: (value − low) / width on a negative difference truncates toward zero and would give a negative index here once the difference reaches a full width, so the comparison is needed. Values above high are capped with std::min against the last index. The tooltip tells the reader that the end bars hold those few outliers.

percentile_of probably assumes sorted input, so I'm renaming the parameter to sorted. I still need to check that the finals handed to set_finals really are sorted wherever they come from. When every value is the same, both percentiles equal it and the width is 1, as before. In the empty case there is no histogram range, so I set the axes to 0–9 and 0–8, which give whole-number ticks with 4 and 5 ticks respectively.

Other things move with this. An existing check compares the share of sessions in bars at or above the run with chance->as_good. Clamping can push up to the top 2.5 % into the last bar, so that check needs a 0.025 allowance. The histogram test cases move to marks lists, and each mark, rather than each value, must fall inside the bins. The bankroll chart and the results layout are also being tidied alongside this, but they don't touch histogram_of.

The tests should pin down that the total always equals the number of sessions, that every mark lies within [low, low + counts·width), and that bins never exceed the requested count. The ruinous case is the key one. Here the percentiles are both 5,100, and the marks pull low to 5,000, so the span is 101 units and the width is ceil(101/40) = 3. The single ruin must be the only count in the first bin.